Looking up a tag by region and name, or a view by uuid, in the registry scans the whole list on every call. With large registries and many lookups per command this becomes quadratic and slow. Lookups should stay fast as the lists grow, and they must still return the same results.

Right now `find_tag`, `view` and `view_for_update` each walk `tags` or `views` linearly and compare fields until one matches. The first match wins. Commands call these repeatedly, so the cost grows with list size times lookup count. I want hash maps on `Registry` from key to index. Tags are keyed by region, then '\n', then name. Views are keyed by uuid. I also want a `find_view` that returns an index so both view accessors share it. The maps are `mutable` because the lookups are const.

The catch is that commands modify `tags` and `views` in place, and I don't want to track every mutation site. So the index is built lazily on first use, and every hit is verified: the index must be in range and the item's key must still equal the query. If that fails I fall back to a scan, and a found item clears the index for rebuild. A miss in the index also scans, so entries appended after the build are still found. The build keeps the first of equal keys, which matches the old first-match order. A test should cover a lookup after erasing or reordering an item, a lookup after appending one, and duplicate keys returning the earliest index.